Building a Value from a pointer that is not a character string compiles today and quietly yields a boolean. Passing a literal null is also accepted and reads text from address zero. Both are always mistakes and should be rejected when the code is compiled, not discovered when it runs.

Value has converting constructors for const char*, std::string, std::string_view, int and, probably, bool and other scalars further down. Any other pointer type, such as an int* or a struct pointer, has no exact match, so it falls through the standard pointer-to-bool conversion and becomes a boolean Value. A literal nullptr matches the const char* constructor, which builds a std::string from a null pointer. Neither outcome is ever intended.

I will delete two constructors, one taking const void* and one taking std::nullptr_t. Any stray object pointer prefers the const void* conversion over the one to bool, so it selects the deleted overload and fails to compile. A const char* still matches its own constructor exactly. The nullptr_t overload is an exact match for a null literal, which otherwise would be ambiguous or would reach the char path. It needs <cstddef>. Existing call sites that relied on the implicit conversion now break and must be fixed, so those still need a look. A test should check that Value is not constructible from int* or from nullptr, and that construction from const char* still works.